The field test fixture's east block holds only a crate, a villager and a step event. It has no shopkeeper, so nothing in the tests covers a shop character placed in a field area. We want the fixture's area to declare a shopkeeper entry next to the enemy and the villager, and the east block to place exactly one shopkeeper at a fixed spot. That character should be solid and should not count as an enemy. This lets later shop behaviour be tested against a real placed character.

Today the east-block load test walks `world_->charas` after `LoadArea(FIELD_AREA, 1, 0, 60)`. It counts the crate by its stay code and position, and the villager by its own code and position. Any other live character lands in `others`, which must be zero because the heroine waits in the start block. Once I place a shopkeeper in the fixture's east block, that character will fall into `others` and break the test. So the test has to recognise it as its own category and count it.

I'll match the shopkeeper the same way as the crate and villager, by stay code plus exact x and y. I'll use new fixture constants for these, with names that follow the existing FIELD_ pattern. Checking only the stay code would be looser and could hide a misplaced object. For the shopkeeper I'll assert `flug_hit & 0x1002` equals 0x2, meaning solid and not an enemy, and I'll expect the count to be exactly one. I'm deliberately not asserting frame count or `flug_ev` yet, because I don't want to pin things the shop fixture hasn't settled. The test name gets longer to say what the block now holds.

The fixture itself needs work beyond this test. The area must name a third entry, and the area test's entry count goes from 2 to 3 with a message listing enemy, villager and shopkeeper. The east block's object data needs the new placement, and the constants must be defined wherever the other FIELD_ constants live. I'll check that `enemy_count` for this block stays zero, since the shopkeeper must not be flagged as an enemy.